Lines in the design-time code and its tests are wrapped at a narrower width than the project now wants, so short signatures and calls get split over two lines for no reason. Reflow these files to the wider limit so they stay consistent and readable, with no change in behaviour.

In TControlEventsForm the connect on QTabBar::currentChanged, which calls guarded around SetCurrentTabCode, is split across two lines. So is the definition of DefaultEventComment, which takes a TPropertyHost pointer and a QString name. Both fit on one line under a wider column limit. The TAppCodeDocument constructor is in the same state, and so is the cases table in the CodeDocs test, which lists one entry per line. This is purely a layout question. Nothing about signal wiring, the guarded wrapper or the comment text changes.

Rather than hand-edit a few spots, I am probably raising the column limit in the formatter configuration and re-running it over the affected files. That way the result is reproducible and future edits don't drift back. The formatter packs the test's initializer list into aligned columns. That is fine, since the element order and values stay the same. No new test is needed. The existing suite, including PropertyEditorKindsCaptionsAndWritingBack, should pass unchanged, and that confirms the reflow is behaviour-neutral.